After 新規作成 (New), chosen and answered はい, the application looks empty, but the time axis still carries what the previous document did to it. A range the user set, a zoom, and moved axis cursors all remain. Recordings opened next therefore come in wrongly framed, and the axis-cursor list reads stale cursors, unlike a fresh start. After New, the time axis should decide its range exactly as a newly created one does: automatic range, whole and shown range, and cursors. It should keep its look, such as a title the user typed.

McrInitApp empties the application without leaving an undo step. It removes the channels, empties the history, clears the graph in the current theme, and refreshes the panes. The existing test already checks that the channel list is empty and that one Y axis remains. Clearing the graph probably keeps the default X axis object and its settings, because the theme's look has to survive. The same survival keeps the scroll bar's range and display window, the axis's automatic-range flag, and the AxisCursor positions. Nothing that decides the range goes back to a new axis's state.

One obvious fix is to drop the time axis and put a factory-made one in its place. That would lose the user's title and any other styling, and the header comment promises a graph "in the current theme" with its look kept. Swapping the object could also surprise anything that still holds the old axis. So I'll keep the same axis object and reset only what decides its range. The reference values come from an axis made by graph->GetFactory()->CreateAxisTime(). That keeps the behaviour tied to whatever a new time axis does, with no hard-coded defaults. The comment says "time axes", plural, so this should apply to every time axis in the graph, not only the default one. The header comment of McrInitApp needs the same wording.

For edge cases, the test document applies McrDaylightSaving before the reset. It also shows a sub-range with ShowTimes, zooms with cursors, and sets a Japanese title through an axis command run directly. The reset must not depend on how those states arose, whether through the history or not. It also must not add anything to the history, so history.GetCount() is 0 afterwards.

The unit test should pin three things. XAxis() must be the same object as before. Its title must still read "VR 記録時刻". A vector must match between our axis and a freshly created factory axis: the automatic range, the range min and max, the display min and max, and both cursors. Comparing against the factory, rather than against literals, makes the test follow the factory. An end-to-end main-window test should also choose New from the menu bar and open recordings, then check the axis-cursor list. That would use a shared Choose helper that clicks through the menu bar.